The command-line tool can upgrade module and FX20 firmware, but it has no way to flash a camera's USB bridge firmware, whether that is an FX3 "CY" image or an FX20 combined or Intel HEX image. Users need a command for this that reports progress the same way the existing upgrade commands do: a bar on a terminal, plain percentages elsewhere, JSON lines in JSON mode.

In this file, the progress reporting for upgrades lives in a class local to the anonymous namespace, ProgressDisplay. It draws a 40-column bar with "\r" on a terminal and ends it with a newline at 100. Off a terminal it prints "N%" lines, and in JSON mode it prints {"progress": N}. Its destructor closes a bar that stopped short of 100. The SDK now exposes OxUpgradeUSBFirmware and friends, which report progress as whole percentages through a std::function<void(int)>. The new USB firmware commands, registered through AddUsbFirmwareCommands, will live in another source file. They need exactly this display, so I am moving the class into its own ProgressDisplay header (and probably a matching source), then including it here. The other option is a second copy in the new file, which would let the two outputs drift apart.

The behaviour must not change. The terminal check still uses isatty on DataStream() and JsonOutput() still takes precedence. The destructor must keep the short-bar newline, because a failed download can stop at any percentage. Since it now sits in a header, the class needs the cstdio and unistd includes it relies on, and it leaves the anonymous namespace. A test should check all three output modes, that the bar ends at 100, and that a bar cut off before 100 still ends its line.